Registry hives have two name-handling problems today. Names are folded with a whole-text upper case, so "Straße" and "Strasse" collide as one key. Key or value names that contain line breaks are accepted even though the .reg format cannot carry them. Exporting a tree can also capture another process's multi-key write half-done. Names must stay distinct, such names must be refused, and exports must be consistent. Existing hives must keep working.

The hive folds names with QString::toUpper on the whole text. That can change the length ("ß" becomes "SS"), so two distinct names map to one fold and clash on the UNIQUE(parent, fold) constraint. I'll fold one UTF-16 unit at a time so the length never changes. Hives already on disk carry old fold texts, so I bump formatVersion to 2 and have createSchema recompute every fold in keys and vals inside its transaction. I have to collect the changed rows first and update them after, so the SELECT isn't interleaved with the writes. A test should build a version-1 hive by hand, with "Straße" stored as "STRASSE". It should then check that the key and value are still found, and that "Strasse" can now be created beside it. The header comment should state the unit-by-unit rule.

The export code rebuilds stored case by walking subkeys and comparing with toUpper, which repeats the old rule. A Hive::storedCase that resolves the path through keyId fits better. The export also reads many keys separately, so I'll add a const snapshot() that runs reads in one read transaction. The export then goes through a new exportRegFile overload taking a Hive, root and path. Line breaks get one shared holdsLineBreak check, used by splitKeyPath and the importer. The importer's errors should name the offending name and escape a raw carriage return, so a terminal doesn't hide text before it. hivePath(Root) rounds out the path helpers.